A kept SQLite key-value store can be opened by two processes at the same time. Each one trusts its own in-memory cache, so writes can be lost and the session timeline can be corrupted. The goal is that while one process has a store open, any other process trying to open it is refused with a clear "in use" error. A process that is killed must not leave the store blocked.

Right now the store opens a file, loads every entry into a memory cache and assumes it is the only writer. Nothing stops a second process from opening the same file, and its writes would never show up in our cache. SQLite's own fcntl locks only guard single transactions, not the whole time the store is open. So I'll take an exclusive, non-blocking flock() on the database file when it opens. The kernel drops that lock with the process however it ends. If the lock is busy, the open fails with a new inUse code.

The catch is that fcntl locks belong to the process. If I closed a second descriptor of the same file, SQLite's locks would go with it. So there can be only one hold per file (device and inode) in each process, shared by the stores of that file and kept in a registry guarded by a mutex. To carry it, the constructor takes a shared_ptr<ProcessHold>, and hold_ is declared before connection_ so it is released only after the connection closes. Tests should check three things: a second process is refused with inUse, two stores in the same process share one hold, and a killed process frees the file.